The benchmark registration for BM_NetlistPadsPcb is crammed onto one very long line with four arguments and a unit setting. It is hard to read and probably breaks the project's line-length or formatting rules. I want it laid out readably, with no change in behaviour.

The BM_NetlistPadsPcb registration chains Arg(1000), Arg(2500), Arg(5000), Arg(10000) and Unit(benchmark::kMillisecond) on a single line. That runs long, probably past the limit the formatter enforces. The two neighbouring registrations, BM_NetlistDreamCad and BM_NetlistPcad, each take only two arguments and are short enough to stay on one line. The fix is purely cosmetic. I put each chained call on its own indented line, keeping the same arguments in the same order and the same millisecond unit, so the registered benchmarks stay identical.

I considered replacing the four Arg calls with a range or an Args list. A range would change the generated sizes unless the multiplier happened to match, and 2500 does not fit a clean power sequence. That would risk altering behaviour, so I keep the explicit calls. There is nothing new for a test to cover. The benchmark names and argument sets should come out the same as before.